Undo currently works by every element saving and restoring its state into a slot looked up by step index, which is kept in per-element and per-class side storage. We want the world, elements included, captured as a plain value per undo step. That makes undo easier to reason about and to test, and removes the hidden index bookkeeping.

Right now SaveUndoStep loops over allElements calling SaveState(i) with a step index, then copies grid, allElements, spawnedElements and outcome into a WorldStep and runs each ClassState save hook. LoadUndoStep mirrors this and deletes spawned elements that did not exist at that step. Each CElement subclass, CElementObject among them, takes the int step, forwards it to its base unless it has nothing to store, and logs a hand-built "Saving X state..." line. I'm moving to a WorldState value filled by CaptureWorld and read back by RestoreWorld. Element hooks then take an ElementRecord by reference. SaveState becomes const, since saving should not mutate the element.

For CElementObject that means new signatures, forwarding the record to CElement, and switching the log to a shared LogPart(bool saving, name) helper so every subclass keeps its log order and phrasing from one place. Leaf classes with nothing to store, such as ladders and grass, only log. Tests should check that a round trip through a record brings the base fields back, and that spawned elements created after a step are deleted on undo.